Pressing F3 in the cab does nothing today. The value display, the window that shows the running values and the sound channels and carries the buttons for re-reading speed units, jumping to a frame and switching the running resistance off, is never shown. A scripted run that presses F3 is even rejected as "not built yet". F3 should toggle that window on and off. While it is on show, its values should follow the run. It should open where the driver last left it and must not take the keys away from the cab. This matters because the window is needed to inspect and steer a run.

At present F3 has no row in keydowns. Instead, unbuilt_virtual_key_row reports it as "value display", and the tool's simulate refuses any script that presses it. The driving form TForm1 already has a pattern for views the run asks for. follow_state calls follow_stop_gauge, follow_monitor and the rest, each of which reads run_->view and brings a widget into line. I want the value display to work the same way. The rule side only flips a flag, run.view.value_display_shown, on F3. The form follows that flag from follow_state. This keeps the run scriptable and traceable without a window, so I add the field to the trace fields as an int and drop the "unbuilt" check entirely.

On the form side, I create TForm3 lazily, the first time the flag asks for it, and keep it in a unique_ptr member. Its callbacks go to free functions beside the other click handlers. Button1Click re-reads speed units. Button2Click parses the frame text and returns a message on failure, which I pass to services_.message. Button3Click toggles resistance_off. sound_grid_selected stops a channel. Each button and grid callback checks run_ first, since the window can outlive a run. Keys pressed in the value display are forwarded to key_pressed, and after showing it I call activateWindow on the cab so the driver's keys stay with the cab.

Placement comes from the settings under "ValueDisplayPlace" as "x,y". When that is absent or unusable, the window goes just right of the driving form's top-right corner. Parsing has to be careful. The entry must split into exactly two parts and both must parse as ints. I also reject absurd magnitudes (absolute value 100000 or more), so a corrupt entry cannot throw the window somewhere silly. The place is written when the window hides. Closing the form with the display open would otherwise lose that place, so FormCloseQuery clears the flag and calls follow_value_display, which saves the position and hides the window.

Updating the window is the costly part. update_value_display runs on every operation tick after follow_state. It returns at once unless there is a run and the window exists and is visible, so a hidden display costs nothing. When it is visible, it pushes value_display(*run_, {last_fetched_frame_, fps_}), the sound channels and the resistance state. The same update runs right after showing, so the window never appears stale.

follow_value_display avoids needless work. It only builds the form when the display is wanted, and returns early when the form's visibility already matches the flag. Repeated calls from follow_state are therefore cheap and do not keep re-activating windows.

Tests should pin down a few things. F3 without shift toggles value_display_shown, and a second F3 turns it off. A script pressing F3 now runs rather than failing. Button2Click rejects non-integers and frames outside 0 to count−1 when the film has frames, and leaves current_frame untouched when it does. The saved place round-trips, and a malformed or out-of-range entry falls back to the default position.